Copying a table's rows one at a time, so that its observers are not copied with it, is written out as a separate private helper in several source files. The copies can drift apart. One shared definition beside the table class should serve every caller.

In this file, MakeBreakdown uses an anonymous-namespace template, CopyRowsOf. It clears the target and appends each row of the source, and it does this for mtSkills and mtDots. The history, live-analysis and other UI sources each hold the same loop under the name CopyRows. Only one of them has the comment explaining why the loop exists: copying the table object would also copy its observers. I'll put one template next to the Table class in namespace tally, keep that comment on it, and delete the local copies. This file then calls CopyRows directly. It sits in tally::ui, so plain lookup should find tally::CopyRows. Making it a Table member would also work, but a free template matches the existing call sites and needs fewer edits. Each of these files probably needs a look to confirm it includes the table header.

The behaviour stays the same: clear, then append rows in order. The one risk is name lookup, if anything in tally::ui still declares its own CopyRows. A test should copy a table that has an observer and check two things: the rows match in order, and the target's observers are untouched and not duplicated.